The "Profil Gax" button of the ammonia-water GAX cycle has to be made reliable. It should open only on a profile computed from the inputs now in force, scaled by this cycle's own refrigerant flow. When the GAX profiles cross, the cycle is marked not computed, but its profile must still open, because that is where the user sees the crossing. When the calculation fails, an input is refused, or the check stops before it computes the cycle, the button must stay visible but disabled, with a hint saying the cycle is not computed. Once the inputs compute again, it must open again.

I am about to expose "Profil Gax" through `BtnGAXClick()`. It returns the profile the window draws, or nullptr when there is nothing to show. A profile left over from an earlier cycle, or one read alongside a reference flow that still belongs to the water cycle selected at start-up, would be wrong without anyone noticing. I want `DebitRef()` to be 100 / `QEvap` of the GAX cycle in force. At the defaults that lands between 0.07 and 0.1.

The cases to tell apart are now clearer because `Process_Init` is being split. Refused inputs return early with `why_` set, before any check runs. The check itself moves into `Checked()`. A check that throws leaves `checkPassed_` false and the cycle not valid. A GAX check that only finds crossing profiles finishes normally: `Valide` is false but `NotComputedWhy()` is empty. That empty reason is the signal I need. The profile the check computed is the real one, so the button should return it. For every failure with a reason (calculation failed, input refused, check stopped), the button should return nullptr and say why in its hint.

I keep the button visible in every case. Hiding it would leave the user with nothing to ask about, while a disabled button with a hint starting "Cycle non calculé" explains itself. Returning nullptr when the button is disabled also covers the command line and the tests, which click without looking at enabled state.

The edge cases come from the inputs. "TDes=200" makes the calculation fail. "TEvap=abc" is refused as an input. "TDes=35" stops the check on the concentrations. Each one has to give nullptr, a disabled button and the hint. Recovery also matters: after the TDes=200 failure, typing 160 and pressing Enter must reopen the profile and clear the hint. The existing failed-calculation test should also assert nullptr. Outside this file, the same crossing-profiles reasoning means "Ajuster GAX" stays enabled at the defaults, since adjusting is the way out of the crossing. The NH3 and command-line tests need updating to match.